A staged test copy does not run the way a real installation would. Every run quietly adds the build's stage component folder to the class registry's search path. That hides whether the copy can find its component libraries through its own root, so it should run with only its own setup and the caller's hooks.

Right now StageCopy::run copies the caller's ProgramHooks and replaces beforeStart with a wrapper. The wrapper calls com::addComponentFolder on the YX_STAGE_DIR/Yaxo/Yaxo path and then calls the caller's own beforeStart. The comment justifies this because the copy's component libraries are links into the stage. The effect is that every test using the copy resolves components from the build stage, whatever the copy's --root holds. A broken or missing link in the copy is never noticed, and the no-component path is never exercised. I could keep the wrapper behind an option, but the override is the thing that distorts the test, so I am dropping it. run will pass the caller's hooks to runProgram unchanged, and the include of platform/com/classes.h goes with it.

With the fallback gone, a copy may start without some components loaded. Code that assumes loaded state then needs a look. YxBox's MsgBox2, ZeigeMeldung, onKey and MakeMenue probably need to return early when the box is not loaded or has no texts. A test should pin down two things. A copy run must still call the caller's beforeStart exactly as given. A headless run against a copy whose components cannot be found should probably finish without dereferencing missing state.